Mark-mode mouse handling lives in a view subclass, so the app has to build that subclass and other code has to downcast the view to reach it. Mark behaviour should instead belong to the plain view as one tool per document mode. This keeps the view a single type, and tests can reach the mark behaviour through it.

In this file the Marks() helper reaches the mark behaviour by doing a dynamic_cast of View() to CMarkView&. That only works because the application builds a CMarkView instead of a plain CGpsView. The view header is being rearranged so that mouse work belongs to one tool per document mode, CMarkTool and CWaypointTool. The app will now build a plain CGpsView. Once that happens, the cast would throw std::bad_cast. So Marks() has to return View().MarkTool(), and the include has to switch to CMarkTool.h. Keeping a view subclass per mode would tie the widget's type to a mode. The tools let one view switch between modes.

The other helpers (App, Frame, View, Doc, Viewport) stay as they are. Any test code that calls mark operations through Marks() probably needs a look, in case it calls members that existed only on CMarkView and now live under a different name on CMarkTool. A test should confirm that Marks() returns the view's own tool and that the mark operations still work on a plain CGpsView.